The script binding that sets a shader parameter on a shape has to include the renderer's material header and walk the shape's materials itself. Scene-graph and script code should be able to set per-material shader parameters on a shape without depending on the renderer's Material definition.

Today shapeSetShaderParameter checks kShapeBit and a non-null name. It then includes render/Material.h, iterates Shape::materials() and calls Material::setShaderParameter with the four float arguments. Shape.cpp also includes that header, but only to call release() and addRef() on its materials. So the scene graph reaches into the renderer only for reference counting and for this one virtual call. My plan is to give Material a small scenegraph-side base, ShapeMaterial, in place of RefCounted. Shape then keeps a parallel list of ShapeMaterial pointers, index for index with materials_, and gets its own setShaderParameter, which loops that list in order.

I'm not using a static_cast from Material* to the base, because that needs the full Material type. Instead addMaterial becomes a template, so the caller, who does see Material, supplies both pointers. The binding then just calls shape->setShaderParameter and drops the include. The null-material case still adds nothing. instantiate must copy both lists together. A test should check that a parameter set through the script reaches every material, and that instanced shapes still balance their references.